The synchronization dialog sets up its Export and Import pages by assembling the transfer-file row twice: the caption, the name entry, the "..." chooser button, and the click handler that opens the file chooser. Each page has its own copy of this code. The only differences are the widget names and whether the chooser saves (export) or opens (import). Keeping two copies means a fix or tweak to the row can land on one page and miss the other. Both pages should build the row from a single shared description. The result must look and behave exactly as it does now.

In the current code, `BuildExportPage` and `BuildImportPage` each add a `QLabel` with `kSyncFileLabel`. Each then makes a `QHBoxLayout`, creates the entry through `TextEntry`, and creates the button through the anonymous-namespace helper `FileSelectButton`. That helper styles the button with `csNeoSilver`, a fixed 28 px width and "..." as its text. Each page gives the entry stretch 1, adds the row to the page layout, and connects the button's `clicked` to a lambda. The lambda calls `ChooseTransferFile` with the entry's text and then writes back any non-empty result. Export passes `TFileDialogKind::Save`. Import passes `TFileDialogKind::Open` and wires its handler further down, after the full-sync toggle connection. The two pages duplicate each other apart from names and the dialog kind.

I plan to widen `FileSelectButton` into a helper that builds the whole row in one piece. It takes the window, the page, the page's layout, the dialog kind, and the object names for the entry and the button. It also takes references to the member pointers, so the form's fields `edtExportFileName`, `btnExportFileNameSelect` and their import counterparts are still assigned. Code elsewhere in the form that reads those members keeps working, and the object names stay the same for anything that looks widgets up by name.

An alternative is to keep `FileSelectButton` and move only the connect into a second small function. That would still leave the label and row code duplicated. Bundling the row into one helper follows the approach the surrounding work takes in other dialogs: the OK/Storno row and the calculator button are each created by one helper, and the calculator button's helper also connects its handler. That approach keeps the calculator button's creation and its wiring in the same place.

I need to be careful with the lambda's captures. The helper works on `QLineEdit*& edit`. Capturing that reference would leave it pointing at a parameter that is gone once the helper returns. So I copy the pointer into a local (`name`) and capture it, together with `window` and `kind`, by value. The connection's context object stays the window, as it is now, so it is disconnected when the window goes away. The dialog's parent for `ChooseTransferFile` also stays the window, not the page. The import page's click handler now gets connected earlier than before. Its position among the page's connections has no effect on behaviour.

Nothing outside this form needs changing for the row. `ChooseTransferFile`, `TextEntry`, `TSchemeButton` and `kSyncFileLabel` are used as they already are. The widgets keep the same parent (the page), the same order in the layout and the same stretch, so the pages look the same. I should still check whether any other code in this file calls `FileSelectButton`, because it goes away.

A test should open the synchronization dialog and find `edtExportFileName`, `btnExportFileNameSelect`, `edtImportFileName` and `btnImportFileNameSelect` by object name. It should confirm each button sits right of its entry with "..." as its text. It should also confirm the form's member pointers refer to those same widgets. With the chooser stubbed, clicking the export button should request a save dialog seeded with the entry's text, and clicking the import button should request an open dialog. A chosen path should replace the entry text, and a cancelled choice (empty result) should leave it untouched.